A document head (a receipt or payment, for example) can apparently be saved with a blank customer or supplier, for instance when the partner control is locked. The save should always refuse a blank partner with "【客户】不能为空!" or "【供应商】不能为空!", leaving the partner open so it can be filled in.

The save path probably only notices a blank partner through its control, so a disabled or locked control lets an empty KH_GYS_ID through. There is a second problem. WarehouseEditor::DataSourceDataChange disables every linesFixHead control on each line change, even when the partner is still blank. That can freeze the field empty. I want a check that reads the head's value instead. It should find the KH_GYS_ID field only when the descriptor's partner is not Partner::None, and call CheckBlank with that field's messageCaptionOf caption. Whitespace-only values should then fail too. Documents without a partner, such as an issue, return a null field and pass.

The save code still needs to call the check, whatever state the control is in. The locking of linesFixHead should probably leave a blank partner enabled and fix it only once it is named. WarehouseEditor's override has to go, and the shared editor should be checked for this behaviour. Tests should cover "", "  " and a real value for both sides, plus Partner::None. They should show that nothing is stored after a refusal, that the field stays open, and that it is fixed after naming.